Scripts that create and drop many strings spend noticeable time in the string interning table. Each slot holds a 32-bit hash next to a pointer, so on 64-bit builds it takes sixteen bytes and the table is larger than it needs to be. On top of that, every collection copies the surviving strings into a temporary list, clears the whole table and inserts them all again. I want a more compact table and a sweep that only removes the dead strings. Interning must behave exactly as now: the same bytes always give the same string, the table still grows and shrinks, and memory accounting stays correct.

Today a StringSlot is a uint32_t hash plus a VMString pointer, which pads to sixteen bytes. Lookup in NewString probes linearly from hash & mask and compares the stored hash before it follows the pointer. SweepStrings reserves a std::vector of stringCount entries and walks the table, clearing marks on live strings and freeing dead ones. It may then halve the size while survivors * 8 < size, above kMinSlots. After that it callocs a new table if the size changed, zeroes the table and re-places every survivor. So each collection costs an extra allocation plus a full rehash of everything that survived.

To shrink the slot I pack it into one uint64_t: the address in the low 48 bits and the top 16 bits of the hash above it, with 0 meaning empty. User-space addresses fit in 48 bits on the platforms we build for. A live slot is never 0 because the pointer is non-null. I could drop the hash entirely, but then every probe would dereference a string. A parallel hash array would split each probe across two cache lines. The 16-bit tag still rejects most mismatches without touching the string. On a tag match I compare s->hash, length and bytes, because the tag alone is only a filter. One edge case is an allocation above 48 bits. It cannot be tagged, so NewString frees it and raises kErrOutOfMemory before the string is initialised or counted.

For the sweep I use backward-shift deletion, which is the standard in-place delete for linear probing. When a dead string is freed, I empty its slot and walk forward through the rest of the run. Each member whose home slot is not cyclically within (gap, j] moves into the gap, and the gap moves to where it came from. That cyclic test needs care when j has wrapped past the end of the table. The scan starts just after a known empty slot, and that slot exists because the load stays at most three quarters. So no run straddles the start of the scan, and entries only move backward within their own run, never into slots already passed. After a deletion the same slot has to be checked again, because a later member may now sit there and may itself be dead. The inner loop stops only when the slot is empty or holds a live string. stringCount is decremented per free instead of being recomputed.

Shrinking now goes through Rebuild with the same halving rule, based on the post-sweep stringCount. If Rebuild's calloc fails it returns false and the old table stays. That table is already correct, so ignoring the failure is fine, just as the old code kept its table when calloc failed. Rebuild and FreeAllStrings must take the pointer from the packed bits.

Besides the header change to StringSlot, any other code that reads .hash or .s on table entries still needs a look. That could be debug dumps, statistics or a table verifier. The 48-bit assumption belongs in a comment on the struct.

Tests should pin down several cases. Interning the same bytes twice returns the same pointer. Strings whose hashes share the top 16 bits but differ elsewhere stay distinct. A sweep that deletes strings in the middle of a cluster must leave every later member findable, including clusters that wrap around the end of the table. Runs where consecutive dead strings pull the same slot repeatedly need a case too. stringCount must match the number of occupied slots after each sweep. Finally, a mass free should shrink the table without going below kMinSlots.